When the Avahi-backed responder publishes a service, it builds a TXT string list and frees it by hand after the entry-group calls. If anything in that section throws before the manual free is reached, for example taking the poll lock or other work done under it, the list leaks. Publishing can be repeated over a process's lifetime, so these leaks add up. The TXT list should be released on every path out of the publish routine, whether it returns normally or exits through an exception.

Right now the publish routine collects `record.txt_strings()` into an `AvahiStringList` with `avahi_string_list_add`, reverses it (since add prepends and the wire order must match ours), and then takes the poll lock, creates and fills the entry group, commits, and only then calls `avahi_string_list_free`. That free is the only release. Nothing guards the code between the reversal and that call, so any exception raised in between skips it. The `rc < 0` path is not the issue, since it runs after the free.

I want the list owned by a scope-bound handle instead of a raw pointer. A `std::unique_ptr<AvahiStringList, void(*)(AvahiStringList*)>` with `avahi_string_list_free` as the deleter is the simplest fit. The alternative, a try/catch that frees and rethrows, would repeat the cleanup and still be fragile if more steps are added later. I build the list in a plain local first and hand the reversed head to the owner, because the reversal returns the new head and ownership should start there. `avahi_entry_group_add_service_strlst` only reads the list, so passing `txt.get()` keeps the existing contract, and the manual free goes away. I add `<memory>`. An empty TXT set leaves a null pointer, which the owner handles without calling the deleter.

A test should publish records with several TXT strings and check that their order on the wire is unchanged. Where possible, it should also force a failure inside the locked section and check under a leak checker that the list is freed.